Problem 14's generator builds a compound from carbon, hydrogen, nitrogen and oxygen counts. It spells out the atomic masses inline: 12.01115, 1.00797, 14.0067 and 15.9994, plus scaled copies such as 1201.115 for the mass percentages. It also hard-codes 0.0013157895 as the torr-to-atmosphere factor. The same literals are scattered across other generators, so they can drift apart. These values should come from one shared source of truth, with the printed numbers staying the same.

Right now generate_problem_14 works out m with its own weighted sum of C, H, N and O masses. It then sets slots 1 to 3 to the element mass percentages, multiplying each count over m by a pre-scaled literal: 1201.115, 100.797 and 1400.67. Those literals are the atomic masses times 100 folded in by hand. The gas density for slot 6 converts torr to atm with the bare 0.0013157895. The same literals turn up in problems 41, 17, 32 and others, which is the real problem. Correcting one atomic mass or conversion factor means hunting down every copy, and a missed one quietly gives inconsistent answers between problems.

I replace the inline sum with chno_molar_mass(f.c, f.h, f.n, f.o), the same helper problem 41 uses. For each percentage I write 100.0f times chno_molar_mass with a single unit count. I could add separate per-element constants, but that would be one more place where the masses live. The unit-count calls keep the percentages tied to exactly the masses that produced m. The torr factor becomes atm_per_torr_f, which the other generators also switch to. The header that provides these names probably needs to be included here if it isn't already, and that still needs a check.

Edge cases: when f.n is zero, the nitrogen percentage is still computed but is only printed in the branch that mentions N. It should stay harmless. The float evaluation order changes slightly: before it was count over m times a literal, and now it is count over m times 100 times a mass. The last bit may differ, though the three-digit rounding should hide it. A test should pin down, for fixed seeds, that slots 1 to 3 and 6 print the same text as before, and that the percentages still sum to about 100 with oxygen.